The tone stream source is not laid out the way the project's formatter wants. In the fade-out loop, the wrapped gain expression breaks where the formatter would not. A formatting check over the tree would flag it. The code should match the formatter's output with no change in behaviour, so later diffs stay clean.

In ToneStream::fadeOut, the per-sample gain is lastGain_ times one minus rise of the fraction (fadeDone_ + 1) over length. The line is wrapped by hand, with the division split across two lines and aligned under the opening parenthesis. That is not how the formatter breaks it. The other sources getting the same treatment show the style it wants: a line-length limit near 100 columns, attached braces, and long calls broken after the assignment or at the outermost argument. Under that style, the gain line breaks after the equals sign, then again after the multiplication. The whole parenthesized subtraction stays on one line.

I only reflow whitespace. I leave the tokens and the order of operations alone, so the samples pushed into out are identical. I don't reorder or rename anything, because this is a style pass and not a refactor. No new test is needed. The existing tone tests should pass unchanged, and rerunning the formatter on this file should report nothing more to change.